In the Details view with our own row drawing, any change to the selection or focus redraws every row on screen. On a large window, a command like Edit > Select > Active that changes the selection over many steps repeats that full repaint again and again, and the list stutters. Only the rows whose look has really changed since they were last drawn should be drawn again: their selection, focus, picture or place. The icon views should behave the same way. The list's own drawing, which keeps no record of rows, may still redraw everything.

Today `ShowSelection` calls `rowsWindow_->Refresh()` whenever the Details view shows the selection. `OnRowsPaint` passes only the bounding box of the update region to `PaintRows`, which paints every cell inside that box. Nothing records how each row looked when it was painted, so the view can't tell which rows are stale and repaints all of them. That is the cost I want to remove.

My plan is to remember, per row on screen, the look it was drawn with. A `RowLookOf(row)` built from `rows_.PlaceOf`, `KeywordImage`, `rows_.Selected` and whether the row holds the cursor's focus gives that look. `ShowSelection` then compares the remembered looks with the current ones over the rows from `GetTopItem()` to `GetCountPerPage() + 2` rows past it, capped by the item count, and calls `RefreshItem` only for rows that differ. The icon window gets the same treatment through its own `ShowLooks`. When `rowsByList_` is set the list draws the rows itself and nothing records their looks, so that path keeps the whole refresh.

The record must only claim what is really on screen. To know that, `PaintRows` needs the real update region, not its box. It still works from `region.GetBox()` for the cell loop. A row counts as drawn only when the region fully contains the row's rectangle clipped to the client area. A row painted only in part keeps its old record, because the unpainted part may still show an older look. Before the loop, `PaintRows` sets the record's span to the rows on screen, so rows scrolled away drop out. Clipping to the client matters for the last, partly visible row, which otherwise could never count as whole. While doing this I also make `value` const and drop the newline-to-space replacement. Before that goes in, I need to confirm that `rows_.Text` or `CellCuts` already keeps line breaks out of the drawn cells.

A test should check that changing the selection refreshes only the rows whose selection or focus flipped, including both the old and the new focus row. It should check that a row painted in part and then changed still gets redrawn. After scrolling, it should check that rows new to the screen are not wrongly taken as already drawn. The select_active benchmark cases should show fewer and shorter row paints.